When a merged group is joined in one pass and the sound encoder takes fixed-size frames (MP3, AAC, Opus, Vorbis, ALAC and so on), sound goes missing at each point where one member ends and the next begins. The samples still waiting to fill an encoder frame are thrown away when the filter graph is set up again for the next input. The joined file should keep every sample across the members, and its last short frame should still be encoded, so that sound stays complete and in step with the picture.

Today, once OpenEncoder learns that the encoder has a fixed frame_size, it records it in s.frameSize and calls av_buffersink_set_frame_size on the sink. ConfigureAudioGraph does the same again each time the graph is built. The buffersink then cuts the audio into frames of that size. For a join, though, the graph is rebuilt for every new input. The sink holds a partial frame that has not yet reached frame_size, and when the old graph is torn down those samples are lost, so each boundary loses up to a frame's worth of sound.

I will move the chunking out of the graph and into the stream itself when m_plan.join is set and the stream is audio with a positive frameSize. For such streams the sink frame size will not be set. Filtered frames will go into an AVAudioFifo on the Stream, which outlives any one graph. Whole encoder frames are taken from the fifo, and their pts comes from a running counter in the encoder's 1/sample_rate time base. That counter is seeded from the first frame written while the fifo is empty. A single helper will decide when chunking applies, so OpenEncoder, ConfigureAudioGraph and Pull all agree. Streams that are not joins keep using the sink's chunking, which already works for them.

Before each of the three places that flush the encoder with a null frame (end of stream in Pull, and the two flush paths in Filter), the remaining samples must be handed on as one short last frame. An error from that step must stop the flush. Tests should join members into the fixed-size sound formats, such as Opus, Vorbis and ALAC. The silence-at-end expectation for MP3 in AVI probably needs room for encoder padding, now that the tail is no longer dropped.